Switching to the other station (Ctrl-O) is only half done today. The rig's port is not closed and reopened, and polling does not restart. The previous station's WinKey stays open and the new keyer is never set up. Nothing tells the operator which station is now active, and the menus are not rebuilt. With auto-logging on, the old rig's frequency and mode stay on screen. I want a full switch: both rigs, rotor and keyer handed over cleanly, a short notice naming the selected station and its rig, and no background tick running in the middle of it.

Today SELECTSTATION works out `other` from StationTwoFlag and takes `current` as 3 minus it. A small `has` lambda reports whether a device type is set. If the other station has neither rig nor rotor, the function reloads the current rig file, calls REOPENPORTS and reports a reset. Otherwise it flips StationTwoFlag and CurrentStation and loads the other rig file if there is one. It then loads the rotor file and sets RotorDevice only if RotatorOn came up. For the keyer it picks a port choice: WinKey gives other+5, and a "Built-In Keyer" with an address gives the station number. Last it calls REOPENPORTS. It never touches RigPortFile, never resets `poll`, and leaves an open WinKey alone. It never initialises the new keyer, and shows nothing but the reset message.

The trouble is that state from the old station leaks through. The rig port file stays as it was and `poll.needsInit` is not set here, so polling can carry on against the wrong link. REOPENPORTS is being reworked to open the keyer by KeyerPortChoice (CW1 and up for a WinKey) and to open the rotor only when RotatorOn is set. So I can set RotorDevice to the rotor slot unconditionally and let REOPENPORTS decide. I also want `current` from CurrentStation, not derived from the flag, so the reset path names the station really in use. In that path I just call OPENCOMPORT on the current device instead of reloading the rig file.

For the switch itself I reserve a rig port file if none exists, or close the existing one. Then I clear RigPortUnavailable, set `poll.needsInit`, and load the rig file. When no rig is configured the rig type becomes "NONE", and I still load that file so the description is consistent. The splash box names the station and shows the rig type. For a rig type of "NONE" it shows "(KEYER)" if the target has a keyer port address, otherwise "(No rig)". While it is up I call `links.buildMenus` when it is linked; the program linking code sets it to BUILDMENUS. The rotor gets its port file handled the same way as the rig, but only when a rotor type is set.

On the keyer, if a WinKey is in use and the target station has none, I close it first and clear WinKeyInUse. wkClose returning -9 only means it was not open, so I ignore the result. A WinKey on the target gets KeyerPortChoice equal to its device slot and WINKEYKEYER(999). Otherwise any keyer port address selects the built-in keyer with BUILTINKEYER(999). I no longer require the type string to read "Built-In Keyer"; the address decides. Those keyer entry points are now real rather than a "not part of this version" notice, so initialising with 999 is meaningful.

Two edge cases need care. The loop tick could poll while ports are half closed, so I set `shell::loop.tickHoldOff` to 99999 at the start of the switch and back to 0 after REOPENPORTS. The early reset path returns before the hold-off is set, so it needs no restore. With auto-logging on and a real rig on the target, the frequency and mode of the screen's QSO slot must be cleared. So must the poll texts and the loop's plan and band frequency and mode, so the new rig's values replace the old ones rather than sitting beside them.

For tests, the key-command test that expects the Ctrl+O "not part of this version" text has to go. Better tests would pin down several things. After switching, CurrentStation, StationTwoFlag, RotorDevice and CurrentRigType should point at the target, with "NONE" when no rig is configured. KeyerPortChoice should follow the WinKey, address and no-keyer cases. The cleared frequency and mode under auto-logging should be checked, and tickHoldOff should be back to 0. The reset message should still appear when the other station has nothing configured.